Saving a vault always writes a temporary file beside the destination and renames it over the target. Where that changes what the path stands for, it goes wrong: writing to /dev/null or a FIFO, breaking hard links, dropping the original owner, or failing outright when the directory refuses new files but the file itself is writable. A save that is killed also leaves temporaries that nothing ever removes. Save should behave like open(path, "wb") in those cases and stay atomic elsewhere. The docs should also state plainly that the fixed, shipped key only obscures the file.

Today `PendingFile` runs the same path for every destination. It resolves a symbolic link once, through `realpath` or a single `readlink`. It refuses directories with EISDIR. It then creates a temporary named from the destination plus a salt mixing pid and time, copies only the permission bits with `fchmod`, and on commit fsyncs, renames over the destination and syncs the directory. That is right for an ordinary regular file. It is wrong whenever the rename replaces something the user meant to write through or keep. A device or FIFO would be swapped for a regular file. A file with `st_nlink > 1` would split from its other links. A file owned by someone else would change owner. A writable file in an unwritable directory fails with EACCES even though `open(path, "wb")` would succeed.

I am replacing the class with a `Destination` that decides how to write. If the target exists and is not a regular file, or has other hard links, it opens the file itself. Otherwise it tries a temporary and carries over uid, gid and mode, calling `fchown` only when the ids differ. If that fails with EACCES or EPERM on an existing file, it falls back to writing in place. I keep the atomic replace as the default because it is the point of the design. The in-place path is only for cases where a replace would change meaning.

Writing in place needs care so that a save that fails before producing output does not destroy the old content. So I open without O_TRUNC. The stream gets a `truncate` flag, and `stream_write` runs `ftruncate(fd, 0)` on the first write with a nonzero size, then clears the flag. `rewrites()` sets the flag only for regular files written in place; devices and FIFOs must not be truncated. `commit` skips `fsync` for special files, since it can fail there. It renames only when a temporary exists.

Leftover temporaries need names I can recognise. The new form is dot, the name cut to 200 bytes, dot, pid, dot, 16 hex digits, `.tmp`. `temp_owner` parses it strictly: at most 10 digits, no more than INT_MAX, exactly 16 hex digits, and the exact suffix. Before creating a new temporary I scan the directory and unlink matches only when `kill(pid, 0)` fails with ESRCH. EPERM means the process is alive under another user, so its file stays. Names that share the first 200 bytes share a prefix, so one save may clear another target's dead temporaries. That is acceptable because the owner is gone either way.

Link following becomes a loop that mirrors open(). It handles relative targets against the link's directory and returns ELOOP after 40 hops. It reports ENAMETOOLONG when `readlink` fills the PATH_MAX buffer. A dangling link still leads to creating its target. An empty path now gives ENOENT rather than EISDIR. The docstrings for save, load and the module also change. Save's docstring describes when the write is atomic and when a failed write can leave the file truncated. All three state that the key is fixed and ships with the package, so they do not overstate what the format offers.

Tests should check these cases. Saving to a FIFO or /dev/null writes through and leaves the node in place. A hard-linked file keeps its link count and both names see the new data. An existing file's mode survives. A writable file in a read-only directory saves in place. A failure before any write leaves the old content intact. A planted temporary with a dead pid is removed, while one with the current pid stays. A chain of links resolves, and a link loop raises ELOOP.